Scripts have no working Selection object. They cannot give keyboard focus to a text field or clip, cannot ask which object has focus, and cannot read or set the focused field's selection. onSetFocus and onKillFocus never fire. Movies that use Selection.setFocus, getFocus, setSelection, the begin, end and caret indices, or replaceSel behave wrongly. They should behave as in Flash. Hiding the focused object should drop focus at once.

TextFieldScripts holds the text-field scripting state next to the runtime. It covers variable binding, childField and textFieldProto, but nothing remembers which object has keyboard focus or what the focused field has selected. I'm giving it a Focus member, built from the same ScriptRuntime, and a focus() accessor. Then the Selection global, TextFieldObject and ClipObject can all reach one shared state through runtime_.textFields(). I prefer this to a separate global because the field-side code already goes through TextFieldScripts.

There are edge cases. Setting focus to the object that already has it fires no event and still returns true. Calling setFocus(false) leaves focus where it is and returns false. Setting _visible to false, on a field or on a clip, has to call focus().check() so focus is dropped at once. For that reason both setDisplayProperty and ClipObject::setPropertyByIndex change too. The tests should cover listener and kill-focus ordering, getFocus giving null after a hide, indices reading -1 when nothing is focused, and replaceSel inserting at the caret and replacing a setSelection range.